Over HTTP/2, libcurl can fail an exchange after the reply's last byte has arrived and the stream has ended, because of what it writes afterwards. Today `read_to_end` turns that into a failure. Provider replies and token answers are then lost even though the body is complete. A reply that arrived whole should be delivered whatever then happens to its connection.

Right now `read_to_end` returns the first chunk error it gets. It does not check whether the body gathered so far is already complete. A late connection failure then discards a good reply. Resending the request is not a general answer. libcurl's rule is that resending applies only to a request on a kept connection found dead before any byte of its answer came, at most a few times. A reply that has started arriving is past that point.

I'll add an optional predicate, `whole_as_it_stands`, with a null default so existing callers are unchanged. When a chunk error is one that `detail::ended_by_connection` classes as a cut, the body is non-empty, and the predicate accepts it, I return the body instead of the error. JSON callers can pass `json::is_whole_document`. It accepts only a closed object or array with nothing but whitespace after it. A bare number, string or literal might be the start of a longer text, so it does not count. An error page may not be JSON at all, so the predicate must stay opt-in per caller.

The comment should also promise delivery for a body that came whole at its declared length. I still need to check whether the chunk reader already does that, or whether the new check should cover Content-Length too.

Tests should pin down the predicate on cut and trailing-text cases. They should also cover the test HTTP/2 server serving JSON replies, with and without a declared Content-Length.